The benchmark program keeps the rows of a query after the query's result object has already been destroyed. The herd list and the 3,000-work plan then read freed memory, so a run may crash, show wrong rows, or quietly measure the wrong thing. Each query's rows need to stay valid for as long as the program uses them, so that the benchmark numbers can be trusted.

The helper `check` takes a `const Result<T> &`, fails if the result holds an error, and otherwise returns a `const T &` into that result. Both `worksOf` and `main` pass it a temporary from `dm.select(...)` and bind what it returns to `const RowSet &`. Binding a reference to a function's return value does not extend the life of the temporary argument. The `Result<RowSet>` dies at the end of the full expression, which leaves `animals` and `rows` dangling. Loops like `for (int i = 0; i < rows.size(); ++i)` then read destroyed storage.

I could keep the reference return and make every caller first store the `Result` in a named local. That is easy to forget at the next call site. An rvalue overload would work too, but it is more machinery than a benchmark tool needs. The simplest fix is to have `check` return `T` by value and have the callers hold a `const RowSet` by value. The copy happens once per query. It is probably cheap next to the query itself, and it may be shallow if `RowSet` shares its data. Any other uses of `check` in the file still need a look to confirm none of them relies on getting a reference. A run under AddressSanitizer is the best check: it should report a use-after-free before the fix and nothing after it.